The download window and the debug window each run their own file dialogs and message boxes. Each also carries its own hooks for replacing them in tests, and the hook types and file-request structs differ a little from one window to the other. A test or an opener has to wire every hook by hand on every window. Messages from a transfer can't simply go to whoever opened the window. I want these windows to take their prompting from the opener in one shared form. The file choosers should still open over the window itself, and the per-window hook setters should go away.

Right now DownloadWindow defines a nested FileRequest (a save flag, caption, filter, default suffix) and a FileDialogHook. askFile either calls that hook or builds a QFileDialog itself. For saves it uses AnyFile and skips the overwrite confirmation. setMessageHook only forwards to the WindowLinkHost. DebugWindow has its own FileRequest with an Open/OpenMany/Save kind, plus message, ask, colour, font and touch-mode hooks. So there are two parallel, slightly different ways to swap out dialogs, and each one has to be wired separately.

I'll pass a shared Prompts object from common/Prompts.h into the constructor. For DownloadWindow it becomes the first parameter, ahead of projectFile. I'll keep a reference to the opener's Prompts for the transfer messages and give that to WindowLinkHost. I'll also keep a unique_ptr from prompts.forWindow(this), so the file choosers and the PortControls prompts open over this dialog. choose() then calls m_own->chooseFile, and FileRequest becomes the shared type, which means openRequest no longer qualifies it. That removes askFile, m_fileDialog, setFileDialogHook, setMessageHook, the QFileDialog include and the <functional> include. DebugWindow gets the same treatment but keeps only a forWindow copy, since its boxes all belong to the window. I could have kept the hooks and just shared a typedef, but then every window still needs its own wiring. One injected object is simpler for tests and for callers.

The shared FileRequest has to keep the save-without-overwrite-confirmation behaviour the bundle button relied on; I need to check that its implementation preserves it. Member order matters too: m_prompts and m_own come before m_comm and m_ports, so m_own exists before PortControls is built. Every caller that constructs these windows has to pass a Prompts now. Tests should build a window with a fake Prompts, then check that a chosen path fills the field, that a cancelled one leaves it alone, and that transfer messages reach the opener's Prompts.